The shm tool test that checks `clean` keeps a record a new process began to use after the inventory does not work under LeakSanitizer. Its check processes live in a pid namespace of their own but still see the test's /proc, and the sanitizer reads its own threads there. The test should run its check processes correctly in sanitized builds too, so the guarantee stays covered.

In this test, `startChildrenInOwnPidNamespace` puts the children in their own pid namespace, and `setNextIdInWorld` steers them onto a reused id. Both the killed check and its successor are still plain `ChildProcess(check)`, so they inherit the test's /proc. That /proc belongs to the outer pid namespace, so the child's own pid does not match its entries there. LeakSanitizer reads its own threads through /proc, probably by its own pid, so it gets the wrong process or nothing at all.

The fix is to give these two children a fresh proc mount of their own namespace, laid over /proc in a private mount namespace. `isolate` already does private mounts for the other options, so I extend that path with a new option and turn it on only here. Mounting proc everywhere would be needless and needs privileges that the other tests do not assume. Both the killed check and the successor must use it, or the successor hits the same problem. The test's own assertions stay as they are and pin the behaviour: `idInWorld` equals the reused id, the successor gets the same record name, and `clean` exits 0. Separately, I drop `const` from the local in `killedCheck` so that returning it can move the string instead of copying it.